The reader's wire bytes (block start, reader commands, status bytes, size limits) are defined separately in the driver, the simulator, the trace tool and the command-line tool. The trace side's status bytes should come from the one shared definition, so no copy can drift from the others.

Today this trace header defines eight status bytes itself: kStatusOk 0x00, kStatusCardError 0xE7, and the refusals kStatusBadCheck through kStatusBadParameters (0xF1 to 0xF6). It also declares reader_status_text. The driver keeps its own kReaderStatusOk, and the frame and APDU headers take the same kind of values from orvel::wire. The shared orvel::wire header now provides these names; the driver already derives kReaderStatusOk from the shared kStatusOk. The trace frame header brings them into namespace trace with a using-directive, so a second copy here would only shadow them. I drop the local definitions and keep the reader_status_text declaration and its comment.

The code that calls reader_status_text, and anything else using these names, must still reach the shared header. That probably comes through the trace headers, but the includes need a look. I should also check that the shared header keeps the per-byte explanations this file had, since those comments go away here. A test should pin down each refusal's text for 0xF1 through 0xF6, and an empty result for 0x00, 0xE7 and an unknown byte.